The notes recordset keeps two long switches over column codes that must agree: one turns a column code into display text, the other decides how two notes sort by that column. Adding or changing a column means editing both in step, and nothing catches a mismatch. I want each note column described once, with its text and its sort rule side by side, so the two cannot drift apart. What users see and how lists sort must stay exactly as they are, including "NYI" for unknown columns and the current null and direction handling.

Right now `CCollectionItemsSet::GetFieldText` calls `FillFields` and then switches on the column code. Most codes return a member string directly. Codes 7, 9, 10 and 14 go through `MoneyText`, which formats currency with `NullAsDashes`, and code 10 shows nothing unless the profit is valid. Codes 8 and 12 go through `DateText`, which is empty for null and otherwise "%m/%d/%y". Code 18 uses `nullnumbers::Text`, codes 71–73 resolve set names, and 96 is the ID as a number. Anything else returns "NYI". `CompareByColumn` works out `ascending` and then repeats the same code lists in a second switch, with its own anonymous-namespace helpers `CompareLeadingNumbers` and `Sign`.

The problem is structural. The two switches are parallel lists keyed by the same magic numbers, and they already differ in ways that are easy to miss. Codes 20, 28, 29, 36, 37, 39, 41, 55, 69, 70, 76, 79, 91 and 96 have text but no sort case, so they fall to the default, which returns 1. A new column added to one switch and forgotten in the other fails quietly. I'd rather have one table of column definitions in its own unit. Each entry holds the code, an optional text function taking the set, and an optional order function taking the code, both sets and `ascending`. Both methods then become a lookup plus a call. Passing the code into the order function lets one comparator serve several columns: the case-insensitive text comparison, the money comparison over 7, 9, 10 and 14, the two date columns, FR/KL leading numbers, and catalogue numbers for 54 and 84.

I considered keeping the switches and only sharing the code lists through constants. That still leaves two places to keep in step. Virtual per-column classes would be heavier than needed. A flat table of plain function pointers is enough.

The exact current behaviour has to carry over. Text comparison takes the sign of a case-insensitive compare and multiplies it by the direction. For money, if either value is not valid the result is 0, otherwise the raw currency values, in ten-thousandths, are compared. For dates, a non-valid value on this side returns the negative of the direction before the other side is checked. Want compares the booleans. Quantity subtracts in 64 bits so the null pseudo-value does not overflow. Catalogue numbers hand `ascending` to `theApp().CompareCatalogNumbers` rather than multiplying afterwards. The table must allow an entry with text but no order, and an entry whose text is empty, like 39. A missing entry or missing order must still give 1, and a missing entry or missing text must still give "NYI". The text and order functions read private members, so the table probably needs friend access or accessors. That still needs a look.

`MoneyText` and `DateText` leave this class along with the helpers. Anything else that called them has to move to whatever the table uses, and I need to confirm the money text still shows dashes for null. The header's declarations need trimming, and the include of `nullnumbers.h` gives way to the new column header.

Tests should go code by code. For every code the old switch handled, the text must match what it returned. For sorting, I'd cover pairs in both directions, including null money, null dates, null quantity, leading-zero and digitless FR numbers, and Want true versus false. Unknown codes must give "NYI" and 1, and text-only columns such as 20 and 96 must still compare as 1.